The sequence check window has two problems. It opens wherever the window system puts it, often on top of the editor rows it reports on. Its finding texts are built-in English even when the program runs in another language. The window should open beside the editor without going off screen, and it should list findings in the current language.

Today OnCheckSequence creates the CSequenceCheckWnd the first time it is needed and never positions it. It calls CheckSequence(table) with no texts, so the checker still builds its English sentences internally. The checker is changing to take a FindingTexts built from string resources, which LocalFindingTexts supplies. So this call has to pass LocalFindingTexts(). I rebuild the texts on every check, not just once, so a language change is probably picked up.

For placement I move the window only when I create it. After that, a user who drags it somewhere keeps that position. I place it one pixel right of the editor's frameGeometry top-right corner. Then I clamp its right edge to the screen's availableGeometry so it does not leave the screen. That clamp can slide it back over the editor on narrow screens, which I accept. I only clamp the right edge, so the left, top and bottom edges stay unchecked. A test should check that the first show sits beside the editor, or right-aligned to the screen when there is no room, and that later shows keep the user's position.